Project headers are included by bare filename, such as "tables.h" and "report.h". Nothing in the include line says whether a header belongs to the calc, cli or system code. That hides which layer a file depends on and risks name clashes. Includes should name the component each header comes from.

Right now this cli source, like many of its siblings, includes every project header by bare name. Headers from the calculation core (number_text.h, tables.h), from the command-line layer (command_line.h, commands.h, duct_options.h, duct_size.h, messages.h, number_texts.h, output_lines.h) and from the system layer (presets.h, sizes.h) all look the same. This only resolves because every component directory is on the include path. A reader cannot tell which layer a dependency crosses into. Two components could not each have a header with the same name, such as report.h.

I'll qualify each include with its component directory: calc/, cli/ and system/, plus fuzz/ for the fuzz helper. Flattening the directories would lose the separation, and keeping the bare names would keep the ambiguity. The change has to be consistent in every source and test, so I'm updating the sibling cli files, the report code, the number_text consumers and the fuzz targets together. I'll re-sort each include block alphabetically by the new prefixed paths, leaving each file's own header first.

The build's include directories probably need to point at the common parent rather than at each component directory. That still needs checking. If the old per-directory paths stay, bare includes would keep compiling, so I should drop them to catch any I missed. Headers that include other project headers need the same treatment. version.h stays unprefixed and probably lives at the root or is generated.

The check is a clean build of every target, including the tests and fuzzers.